Now that sign-in has a guessing back-off, the benchmark of wrong-password logins from 32 clients no longer measures anything useful: almost every attempt is refused before any password hashing happens. The in-process test service needs a way to start without that back-off, so the benchmark measures the real per-attempt hashing cost again.

The test helper startInProcessService builds an Options with a data directory, the password iteration count and two threads, then starts a LocalService on localhost. Options now carries two Throttle::Policy values, accountGuesses and addressGuesses, with free-attempt counts of 5 and 20. The wrong-password benchmark hammers one account, so after a few tries the throttle refuses each login without hashing it. The numbers would then reflect the cheap refusal path and not PBKDF2 at 600000 iterations.

I'm adding a defaulted third parameter, limitGuesses = true, so existing callers keep the production back-off unchanged. When it is false, I set freeAttempts on both policies to std::numeric_limits<int>::max(). That lifts the limit without touching the throttle code and without a special test-only switch inside the service. I'm assuming the throttle compares attempts against freeAttempts without overflowing at that bound, which still needs checking. Bench gets a matching flag, and only BM_LoginWrongPassword32Clients passes false. A useful check is that accounts' password-check count rises with every attempt in that benchmark.